Today, asking a sheet which merged range holds a cell walks every mergeCell entry of the worksheet XML and parses each ref again, on every call. The output now measures every wrapping cell on every form, and form sheets carry many merges, so these lookups add up. The lookup should be fast. It must still give the same answer for any cell of a range, for cells beside a range, and for cells in no range, and it must go on doing so after the sheet has been written to.

Right now, mergedRange indexes the sheet. Then it loops over the mergeCells children, splits each "ref" on the colon, and parses both ends with CellRef::fromA1. It returns the first range whose bounds hold the row and column. When the cell is in no range, the tests expect a range from the cell to itself, such as "A61:A61". So every query costs a full scan plus string parsing. With hundreds of wrapping formula cells per book, that repeated scan is the cost I want to remove.

I'll keep a small per-sheet cache in Sheet::Data. It records whether the merges have been read yet, holds the parsed ranges, and maps each row to the ranges that cross it. A simple sorted list wouldn't answer "which range contains this cell" without scanning. A per-row map does, but a merge spanning a huge number of rows would blow it up. So ranges taller than a threshold (4096 rows) go into a separate "tall" list that is checked on every query. Invalid refs are skipped, as they are now. The workbook layer never writes merges, so a write to a cell must not invalidate anything. Any future code that adds or removes a merge has to reset the cache, and I'll say so in a comment on the struct.

The test should pin down the first, last, and interior cells of a range, and a range spanning many columns (A1:P1). It should check a row's last range, a cell in no range, and a cell directly beside a range, across several sheets. Each case runs twice, with a setText on the same row in between. That checks that writes, which may add rows or cells to the XML, leave lookups correct.